Producing a price table should ask for its heading the same way a quotation does, and should offer the heading the user last typed for a price table. The first time, the price-table placeholder should be proposed. The remembered price-table heading must stay separate from the quotation heading, and each user folder keeps its own. Today a shop that prints price tables has to retype its name every time, even though quotations already remember theirs.

The quotation flow already remembers its heading. Each heading dialog records what it proposed, and after the user enters "东方印务报价单" the next two quotations propose it back. The lookup goes through `inkquot::proposedHeading` with a `HeadingKind`. `HeadingKind::PriceTable` already exists. The current test only checks it directly, to confirm it still returns "XXX印务有限公司价格表" after quotation work. That tells me the storage can keep the two kinds apart, but I still need to check whether the price-table path asks for a heading through the shared input dialog and stores the answer under its own kind.

I want price-table generation to use the same dialog service as quotations. It should propose `proposedHeading(&folder, HeadingKind::PriceTable)` and store the accepted answer under that kind, for that folder. I prefer reusing the existing per-kind storage over adding a separate setting, because it keeps the per-folder behaviour the quotation test already relies on. I also want to drive it through the real entry point, `generatePriceTableWindow` taking the folder, form state, a last-cell `CostResult`, the services and a display callback. That lets the test exercise the actual user path instead of calling the lookup helper directly.

The test builds a `FormState` with 50 paper names and 10 sticker paper names, and sets `Ctl::comleibie` to index 0 and 2, so the table can be generated. It runs two generations with a no-op display callback. The first answers "东方印务价格表" and the second answers an empty string. The test should pin down four things. The dialog count rises to five. The fourth dialog proposes the price-table placeholder, not the quotation heading. The fifth proposes "东方印务价格表". Finally, a fresh folder must still propose the quotation placeholder. What the empty answer should store afterwards is not asserted here.